Every place that builds a `ReduceRows` for a colour reduction has to spell out a trailing mask-layout boolean. Almost all of them pass `false`: the GIF frame paths, the GIF button builder and the colour-reduce tests. Only the serial image step has a real value to give. Callers that have no mask should be able to leave the value out and get the no-mask behaviour by default.

Today `ReduceRows` is aggregate-initialised with six values: work buffer, output bits, width, height, flags and a trailing bool for mask layout. ReduceFrame and GifButton always pass `false`, and so do the test fixture's `Reduction` constructor and the out-of-memory test in this file. `SerialImageReduceStep` is the only caller that passes something else, the result of `ImageHasMaskLayout(ctx)`. The literal `false` repeats everywhere, and it does not say what it means at the call site. I want the mask-layout member to default to `false` inside the struct. Then the common case needs five values, and the serial step sets `rows.maskLayout` by name after building the rows. That means `rows` there can no longer be const, which is fine for a local. The other choice was a named constructor or a second struct, but a default member initialiser keeps aggregate brace-initialisation working.

I still need to confirm the struct stays an aggregate under the project's C++ standard, and that no other caller relies on positional initialisation of that last member. In this test file, I drop the trailing `false` from the fixture and from the bad-size and null-work cases. Their expectations stay as they are: `kOutOfMemory` for oversized, negative or null-work input, and `kStepDone` when the abort argument is 1. These tests check that leaving out the flag gives the same results as before.